opt_intW3 cannot be used at all: every call throws NotSupported ("not implemented yet"), so anything that quantises weights through it stops there. It should work as its header describes. It optimises a relaxed weight matrix toward x0 under the Hessian H00 with Adam, keeping the weights inside the representable range. It then rounds with GPTQ and returns the integer codes, the GPTQ working weights and the quantisation loss. Callers that round several times with the same H00 should also be able to pass an already computed inverse-Hessian factor instead of recomputing it each time.

Today opt_intW3 ignores all its arguments and throws NotSupported. Its header contract is fixed. round_fn is "gptq", meaning no gradient steps, or "train". Any other value is an AssertionFailure raised only after the gradient steps, and the function runs without autograd recording. So I open a NoGradGuard and do the check after the loop with GDQ_REQUIRE, which I take to be the assertion path; that probably needs a look. For "gptq" the step count is 0, otherwise max_iter. The gradient of the quadratic for a symmetric H00 is (w − x0) H00, and I feed it to AdamState with lr. After each step I clamp w into the representable box. I build that box from min_bound·scale + zero and max_bound·scale + zero, ordered by elementwise min and max, so a negative scale still gives a valid interval. sym and max_inner_iter have no role here and stay unused.

round_gptq updates its W argument in place. So the relaxation must start as a clone of x_init, or of x0 when there is none, or the caller's tensors would be overwritten. After rounding with blocksize 128, I compute the loss with cal_quant_error of Q against x0 under H00. I recover the integer codes as clamp(my_round(safe_div(Q − zero, scale))) between the bounds, using the same grid formula round_gptq documents. I return codes, newW and loss.

The new optional factor pointer, defaulting to null, is passed straight to round_gptq. Per its contract, round_gptq then reports ladder lines, the debug shell and errors as a fresh ladder would, so callers sharing one factor get identical behaviour. The header change and include go alongside. Tests should pin down several things. "gptq" must take no steps. The inputs must not be mutated. The codes must lie within the bounds. Clamping must work with negative scales. An invalid round_fn must fail after iterating. Results with a precomputed factor must match those without one.